A project file can carry settings that neither the command line nor the window would ever accept. Examples are a station interval below a millimetre or with more decimals than a station holds, a fill slope of 25, a roadbed width of 1e300, a horizontal scale of 0.001, an exaggeration of 7, an overlap of 600 m, and geology notes that run backwards or overlap. Loading should refuse these with the same rule text the other entry points use. Separately, saving route features to CSV flattens multi-line names and notes and trims their ends. They should read back exactly as written.

Today the project loader checks only a few settings, and only loosely. A station interval must be greater than 0, and the message says "须大于 0". A slope must not be negative, and the message says "不能为负". Apart from the design speed, which must be one in the standard, nothing else is bounded, so a file can hold values that the command line and the dialogs reject. A horizontal scale of 0.001, an exaggeration of 7, a sheet overlap of 600 or a roadbed of 1e300 all load, and probably break later in drawing or in earthwork. The cause is that the loader keeps its own, weaker idea of what a setting may be, instead of the rule each option already states.

I want each setting in the file held to the rule the other entry points use, and refused with that rule's wording. The station interval must be 0.001 to 10000000 metres with at most 6 decimals. Cut and fill slopes must be 0 to 20. The roadbed width must be greater than 0 and at most 100 metres. The horizontal scale must be one of 500, 1000, 2000 or 5000. The exaggeration must be one of 1, 2, 5, 10, 20 or 50. The overlap must be 0 to 500 metres. I could add range checks inside the loader, but that would duplicate the bounds and they would drift again. Sharing the option rules keeps one source of truth, and the messages come out the same everywhere. The message keeps the "设置 X 的值“v”" prefix and appends the rule. The existing "不是整数" refusal for an exaggeration of 5.5 stays as it is.

Geology notes need checks across records too. A note whose "to" chainage is not past its "from" chainage is refused as "第 1 条地质概况：终点桩号须大于起点桩号". Two notes whose ranges overlap are refused by naming the later one against the earlier, as in "第 2 条…与第 1 条的桩号范围重叠". Both messages carry the "<Feature>：" context the loader already uses for feature errors.

There are some edge cases to watch. The interval of 1e300 may not echo its value the way a plain decimal does, so the test should match only the rule text. A roadbed of 0 should fail on the "greater than 0" side of the same rule. Its test can likewise match only the rule, so it doesn't depend on how the value is echoed. An interval of 0.123456789012345 fails on the decimal count, not the range. The new test rows for these cases, and for the geology and scale cases, each swap one label/value pair in a valid project and expect a substring of the error.

For the CSV writer, I intend to quote fields that contain line breaks, quotes or edge blanks, so texts survive intact. The round-trip test then compares the loaded features with the originals directly. The old "oneLine" copy goes, since the name no longer loses its surrounding blanks and the note keeps its line break. The reader must count physical lines correctly after a quoted multi-line field so later errors cite the right line. Spreadsheet-style CRLF input with embedded newlines should also parse.

Other parts move with this. The command line tests probably gain a project with a bad scale to check that the tool refuses it. The route-feature check stops naming points in findings and names features that lie outside the profile. Those need a look, but this file only pins down the loader's messages and the exact CSV round trip.